Decoding a large JPEG pays too many page faults before and while the first picture fills. Sparse coefficient maps grow their storage through a sequence of small heap slabs, even when the map's final size is already known. Such large maps should get their storage in big, huge-page-backed pieces from the start, so fewer fresh pages are faulted in one at a time.

Today a sparse TkelJpegMap grows by doubling. NewChunk makes each new slab as large as all the earlier ones together, at least 16 chunks and at most kMaxSlabBytes. A map that ends at the size of a 24-megapixel luma plane therefore passes through many small slabs. Those sit below TZeroedBlock::kMapThreshold, so they come from the heap and fault in 4 KB pages. Yet the parser knows in PrepareScan how many rows each map will fill. I want the map to be told that number. I'll add ExpectRows, which stores the bytes of chunk storage those rows need. It stays zero for Dense maps and for non-positive counts, and FreeAllStorage clears it.

NewChunk keeps its doubling. When the expected storage still outstanding is at least the map threshold, it raises the slab to that remainder, capped at kMaxSlabBytes. Small maps are unaffected. I won't preallocate the whole map outside NewChunk, because keeping the slab path means the chunk free list and the shrinking logic stay as they are. PrepareScan calls ExpectRows on the coefficient maps and on Offsets.

The test should run the shrink-and-regrow case with and without an expectation, at a small size and at a large one. It should check that reused chunks read as zero and that no two cells share storage.